The map scale label ("100 ft" with its grey shadow) is styled by repeating the same font and pixel size on every screen that shows it: map controls, map view, map preview and track playback. Other small bold captions across the UI do the same. This copy-paste makes the look hard to keep consistent and easy to drift. The scale label should take its typography from one shared caption style, and it should look the same as it does today.

Right now txtScale and txtScaleShadow each set font(boldAA()) and pixelSize(14) inline, on top of palette, textFormat, alignment and content. The same pair sits in the sibling setupUi functions for the map view, map preview and play-track screens, and in other places such as the quick info bar's txtName. The cause is simple: there is no named style for "small bold caption", so every builder call spells the style out. I'm adding a caption() helper to the builder and calling it in place of font(boldAA()) plus pixelSize(14). I keep it narrow on purpose. I leave textFormat and alignment at the call site, because the scale label needs AlignHCenter | AlignBottom while other captions use rich text or no alignment at all. Putting those in would make the helper wrong for half its users. Cases that do need the full bundle, like the media menu labels, probably deserve their own preset instead of stretching caption().

The risk is a change in how things look. caption() has to give exactly the boldAA font at 14 pixels, or the shadow and main text will drift out of their 70×14 boxes. Both labels must also keep the same font, so the 1-pixel shadow offset still lines up. Palettes stay as they are. I should check what order the helper applies font and pixel size in, since the old chain set pixelSize last. A test should build the screen and check that both labels have a bold font at pixel size 14, matching what they had before.